The main block creates and destroys the editor and test-tool windows itself, so it depends directly on those modules. It should stop knowing them. The program's startup must still bring those windows up, and the GUI tests should build the same windows the real program does.

Today CreateApplicationForms calls CreateEditorForms and CreateToolForms directly, and DestroyApplicationForms calls their destroy counterparts, so the main block includes s_editors.h and s_tools.h. The plan is for the main block to run whatever form sets have been handed to it, through CreateRegisteredForms and DestroyRegisteredForms. That means something outside the main block has to do the handing before CreateApplicationForms runs. The natural place is the program's entry point: right after BridgeInstall and before the windows are created, main calls RegisterEditorForms and RegisterToolForms. Each is a one-line wrapper passing its create and destroy pair to RegisterFormSet.

Registration order matters. Editors register first and tools second, which probably matches the old create order, but I'll check how teardown order works in the registry. The test fixture must mirror main. If it doesn't, tests would build a program with no editors or tools. So CreateProgramForms goes through a helper that registers both and then calls CreateApplicationForms. Tests should check that editor and tool windows exist after setup. They should also check whether registering a second time, in a later fixture, creates duplicates.